Each place that rewrites a file in place (the INI file save, the registry-style root files, archive extraction and archive rewriting) uses its own temporary-file-and-rename routine. They differ in how they name the temporary file, whether they keep the old file's mode, whether they sync, and how they clean up. The same goes for the EINTR-retrying "read the whole file" loops. I want one shared behaviour for replacing a file so that a failed write never leaves a partial file under the real name. Fixes would then land everywhere at once, not in four drifting copies.

Today the INI constructor reads the file with its own loop. It retries on EINTR, marks the file read-only on a read error, and trims the text to what was read. Save does more by hand. It splits the path into directory and base name, then makes up to 100 attempts to create a dot-prefixed temporary named from the pid and a getrandom salt, opened O_EXCL with 0666. It copies the mode of an existing target, writes, fsyncs, closes and renames. On any failure it unlinks the temporary and throws EIniFileException. The registry code does the same thing its own way, with mkostemp and a directory fsync, and the archive code has its own CreateSiblingTemp. Nothing is wrong in one spot alone. The trouble is that there are several copies, and each gets only some of the details right.

I'll move the read loop into a shared ReadFull and the replace logic into a shared atomic-file object with Handle(), Commit() and a sync mode. The INI read then becomes one call. A negative result still marks the file read-only, and the text is cut to the byte count or emptied. Save becomes: construct the atomic file for the path, WriteAll to its handle, Commit. A false WriteAll throws EWriteError, so a single catch of Exception turns every failure into the same "Unable to write to " message as today. I need to confirm that the helper's own failures derive from Exception, or they would escape uncaught.

The comment about modes stays: a new file gets 0666 minus the umask, and a replaced one keeps its mode. So the helper has to create with 0666 and copy an existing target's mode, as the old code did. The INI uses the default sync mode while the registry asks for Durable explicitly. I still need to check what the default does and whether it matches the fsync the INI did before. If the write fails before Commit, the helper's destructor must remove the temporary.

Dropping the sys/random.h include follows. The other callers switch over at the same time, and CreateSiblingTemp goes away. Tests should pin down several cases: that a replaced INI keeps its permission bits and a new one gets the umask default; that a failed save leaves the original contents and no stray temporary; that the exception text is unchanged; and that a read error still leaves the file read-only.